Skins can now come from more than one place: the user's own skins folder and skins installed with the program. The colour (hue) window still looks for the skin in force only in the user's folder, so an installed skin's colours are not found or stored properly. The window also fixes on the skin that was in force when it opened. If the user picks another skin in the chooser while it is open, the window keeps showing the old skin's colours and stores them there. The hue window should always show and store the colours of the skin actually on screen.

Today `ChangeColorOpener` calls `skin::OpenSkin` once, on the single folder from `platform::DataFolder(AppDir, "Skins")` and the current skin name. It hands the resulting `Folder` to `TForm7` by value. That has two faults. First, it ignores installed skins: the main window, the info window and the chooser are moving to `skin::SkinLayers(AppDir)`, so a skin found only in the installed layer resolves differently here, or not at all. Second, the folder is a snapshot. `ChangeSkinOpener`'s after-place callback only calls `mainForm.PlaceSkin()`, so a skin change made while the hue window is open never reaches it, and its colours end up in the wrong skin.

I'll give `TForm7` a small callable that runs `OpenSkin(SkinLayers(AppDir), SkinText.Text).Folder` each time it is asked, instead of a fixed folder. Re-passing a folder would still be stale at store time, and the window needs the current answer exactly when it writes. The lookup stays the same one the main window uses when it puts a skin on, so a name that falls back to another skin still stores into the skin actually shown. For the display, the chooser's callback also calls `Form7->SkinPlaced()` after `PlaceSkin()`, guarded by `Form7` being non-null because the hue window is usually closed. The `platform/AppPaths.h` include is no longer needed here. `TForm7`'s constructor and the new `SkinPlaced` have to match on its side; that still needs checking there.

Tests should pin down two cases. With the hue window open, placing another skin through the chooser should refresh the window, and closing it should write the new skin's coord.ini, not the old one's. An installed skin's colours should land in the user's copy while the installed file stays untouched.